When a long reply arrives in the shown, word-wrapped response view, every chunk makes the line-break work rescan the whole reply text. Feeding large replies therefore slows down the longer they get. Work on each new chunk should cost about as much as the chunk itself, and the resulting breaks must stay identical to those computed for the whole reply at once.

Right now UpdateReplyWrap runs on every textChanged, zoom or resize through replyWrapTimer_. Each time it takes the whole Text(), splits it into lines, calls ReplyWrapPoints on each line and rebuilds every twin range. So appending N chunks costs roughly quadratic time. ReplyWrapPoints is a greedy scan, and each break depends only on the text after the previous break. That means breaks already found stay valid while text is only appended, and the scan can resume from the last break of the current line. I'll keep per-view state in the header: the column count, the finished lines with their twins, the current line's breaks, and the resume point both as a UTF-16 offset and as a byte position. I keep both because Scintilla positions are bytes and the twins are in UTF-16.

The state becomes invalid when the column count changes, which I handle by comparing columns. It also becomes invalid when the view is edited before the part already scanned. For that, an SCN_MODIFIED handler resets the state when an insert or delete lands below knownBytes. Wrapping turned off is treated as columns 0 and clears the twins. A test should feed a reply piece by piece across several lines, with CRLF endings, and check that the screen line starts match what ReplyWrapPoints gives for the whole text. It should check this again after ClearResponse. A benchmark comparing a 64 KB feed with a 256 KB feed into a shown view would track the cost.